The random generators keep their state in thread-wide globals. Selecting the Mersenne Twister reseeds that shared state at once, so two simulations on the same thread, or a run that is later than the selection, interfere with each other's sequences. Each run should own its random stream. Choosing the Twister should still restart the sequence from the simulation's seed, but only for the run that draws next for that simulation.

Today SelectModels calls SeedMersenneTwister with the simulation's seed as soon as randomGenerator is 1. That writes into the thread_local Twister state, and the Press generator keeps its own global state too. Now that the generators take a RandomStream that belongs to the caller, there is no shared state left to seed at selection time. The selection can't reach the stream that will actually be used. So SelectModels only records the request: it stores the seed in an optional, twisterSeed, on the Simulation. A small helper, TakeTwisterSeed, applies that seed to whatever stream the run passes in and then clears it. The reseed happens once per selection, and a second take leaves the stream alone. If the Twister was never selected, taking is a no-op and the stream still starts from 4357. SelectModels also computes defaultPhysics, so the tracking loop can tell when the cross-section, energy-loss and random models are the default ones and the direction-cosine model is 0 or 1, and the hooks can be skipped.

The tests should pin down four things. Selection restarts a stream that has already advanced. Taking twice does not restart it again. Selecting again with the same seed replays the same sequence. An unseeded stream matches the 4357 reference. Callers of SimulateElectron probably need to create a stream and take the seed, which still needs a look.